Pressing Backspace several times in a row in the editable text document means Undo has to be pressed once for each character erased. Typing a run of characters is already taken back by a single undo. A run of Backspace should behave the same way: one undo restores everything that run deleted. That keeps hex-byte editing predictable, and a test should guard it.

A run of typed keys already folds into one undo step until the caret moves, and the existing test checks that. Backspace does not fold yet, so each press probably records its own undo entry. I want consecutive backspace() calls with no caret move in between to merge into one step, like typing does. The likely approach is to reuse the run-tracking that typing uses and add a separate "deleting" kind of run, so that a typed run followed by Backspace does not merge with it. Setting the whole text or moving the caret should end either kind of run. I still need to check where TextDocument stores that state.

The test extends the typed-run case and also brings the file's header comment and the test's comment in line. After the typed run is undone and canUndo() is false, it sets "00 7F 3C\r", which also clears the undo history. It puts the caret at 8 with an empty selection, before the carriage return, and presses Backspace four times. That leaves "00 7\r". A single undo must bring back the full text, and canUndo() must then be false, so the whole run is exactly one step. The randomised comparison with a QString should still match, because the text edits themselves do not change.